The import benchmark's round-trip accounting treats every answered statement as costing the same. It ignores that a committed write forces a redo log flush. That flush is far dearer than a read. So the floor misprices imports that write, and the benchmark should count and price commits separately.

Today RoundTrips, built from the difference between two Status snapshots, holds connections, statements, unanswered packets and the Com_* differences. The floor multiplies connections and the remaining statements by two measured prices. A read-only statement and a committed write therefore weigh the same, even though the server writes its redo log only for the second. I am adding a commits count: transactions that wrote and were committed, each one log flush. An autocommit write counts once, a COMMIT after writes counts once, and reads count zero. Counting log writes rather than Com_commit matters because a COMMIT after only reads flushes nothing.

The field has to flow through operator+= and the division by n. Unlike commands, it is divided, since it is a per-order figure. Commits stay included in statements. The floor should then price plain statements apart from commits, so between() and the cost code probably need a look. A test should pin that a read-only cycle yields zero commits and that an autocommit insert yields one.